Large polynomial products and exact divisions on the packed fast path cannot be interrupted. Once a big multiplication or division starts, a user's cancel request is ignored until the kernel finishes, which can take a long time. The dense kernels can also commit to lists of chunk pairs that grow far beyond what the actual work justifies, so memory can blow up on wide but thin degree boxes. Division chooses the dense kernel without the sanity check that multiplication applies. Cancelling should take effect promptly in every kernel, the dense path should keep its bookkeeping bounded, and results should not change.

Each public entry here picks between two kernels. For a product, `dense_layout` splits both operands into prefix groups and lists every (a-group, b-group) pair in `l.pairs`. It rejects the layout only when `groups * 16 > products`, meaning there are too few products per pair. Nothing caps `groups` itself. When both sides have many sparse prefixes, the product of the two prefix counts can be enormous, and `l.pairs.reserve(groups)` allocates 16 bytes for each one. `quotient` is looser still. If the box exists and `total <= 32 * ca.size()`, it builds the two dense sides and calls `dense_div` unconditionally, without checking how many chunk pairs that implies against the work available.

None of `dense_mul`, `heap_mul`, `heap_div` or `dense_div` ever checks for a pending interrupt. A heap product over millions of terms, or a dense product spread across TBB workers, runs to the end no matter what the user asks.

For the bound, I add a hard cap on group pairs, `kMaxGroupPairs`, set to 2^22. At 16 bytes each, that is about 64 MiB of pair records at most. `dense_layout` returns nullopt when the cap is exceeded, exactly as it already does for the density test, so the caller falls back to the heap kernel and the result stays the same. In `quotient` I apply the same two tests before going dense: `groups * 16 <= ca.size() * cb.size()` and `groups <= kMaxGroupPairs`. Here the quotient is estimated to have about as many chunks as `a`, each meeting every chunk of `b`. If either test fails, control falls through to the existing `packing_for` and heap path instead of returning early. I considered simply tightening the `total <= 32 * ca.size()` threshold, but it measures box volume, not pair count, so it would not catch the bad shape.

For cancellation, I call `zelk_core::interrupt::poll()` once per unit of meaningful work. In `heap_mul` and `heap_div` that is once per popped exponent. In `dense_mul` it is once per chunk pair inside the worker loop. In `dense_div` it is once per due (quotient-group, b-group) pair. Polling per term inside the innermost coefficient loop would be too costly. Polling per pair or per heap step probably keeps the overhead negligible while still reacting quickly. I still need to confirm that `poll()` is just a cheap flag read. I also need to confirm how it signals an interrupt. If it throws, the throw from inside `oneapi::tbb::parallel_for` has to propagate cleanly to the caller, which TBB should do by cancelling the task group. The partially filled `TermList` and `acc` buffers are locals, so unwinding should leave no state behind. I also need to check that every caller of these entries tolerates an exception where it previously got a result.

Since the file's header comment now describes both products and quotients, it should say so. The shared header in the other file is changed alongside to mention the TBB split, and this change does not contradict it.

Tests should check the following. A product whose prefix-group count exceeds the cap takes the heap path and returns terms identical to term-by-term accumulation. A quotient with a wide, thin box that previously went dense now returns the same quotient and status through the heap path. Division results are unchanged for cases that still pass both tests. Raising an interrupt during a long heap product, a long dense product and a long division stops each one promptly, with no leaked state and no wrong answer reported.